The Excel student import wizard goes straight from the field pages to writing the data. It gives no view of what is about to happen. The user cannot see how many students will be created or updated, which rows will be skipped and why, or what header a chosen column actually carries. There is also no way to link the imported students to records in the tables they reference. Empty cells may wipe existing values. The column choices are not remembered from one import to the next.

Wanted: a check step before anything is written that summarises the import and lists the problems. It should offer to keep existing values where cells are empty. Add pages for choosing the linked records, and propose the previous mapping on the next import.

Today the wizard runs its pages in the order 0, 4, 1, 2, the field pages from 5 on, and then page 3. Page 3 only carries a title, a stretch, the progress label and the progress bar. Once the field pages are done the import just runs. Importa writes rows and emits RandImportat after the commit of each written row. The CNP column page has only the button edit, so the user never sees which header sits under the letters they picked. Nothing covers the tables a student points to, such as a class.

What is missing is an intermediate stage. I want the import to be planned and checked first, and written only after the user has seen the plan. That stage needs its own object. I'll hold a std::unique_ptr<TPreluareElevi> Preluare, built by MergiLaVerificare when the check page is entered. Rezumat() then formats its plan: the data rows under the header, new students, updated students, rows not taken. ListaProbleme lists each problem with its reason. RzCheckBoxCompletare, checked by default, says "Nu sterg valorile existente cu celule goale". Toggling it recomputes the summary text, but only when Preluare exists. I considered folding the check into Importa as a dry-run flag. I am keeping it separate because the check page must show its result before the user commits, and the same checked plan should drive the write.

The linked tables get their own pages, TPaginaLegatura, placed after the field pages and kept in PaginiLegaturi. Each one lets the user pick either one record for every student or a column to read it from. "Fara selectie" leaves each student's existing link and leaves new students without one. The page order comment has to say this. Page indexes from 5 now cover the field pages and then the link pages. Next and IntraInPagina probably need to map an index past PaginiCampuri.size() onto PaginiLegaturi. PaginaAfisata also changes: a field page is skipped when its document is unticked, or when an earlier page of the same document has "Nu import restul campurilor acestui formular" ticked.

Several helpers get shared with the pages. AlegeColoana runs the column picker for any page's TEditCuButon. DescriereColoana gives the "Antetul coloanei: ..." text, which also fills LabelAntetCnp. VerificaColoana raises EEroare when a sheet has been read and lacks the letters. That matters because letters can be typed by hand or proposed from memory. Mapare() collects the current choices as a TMapareMemorata, and Propune applies a remembered one. A proposed column that is absent from the current sheet must not be accepted silently. RandImportat's meaning widens to each row handled, including skipped rows, so the progress bar reaches the total.

For tests, the document-ticking helper should now set unticked state explicitly instead of only ticking. The helper that walks the pages has to step through the link pages, optionally setting each one, so existing tests still reach the check page. I want tests to pin down several things. The summary counts must match the sheet. Problem rows must be listed and not written. The completion checkbox must preserve existing values against empty cells. A column chosen on a link page through its picker must end up with the radio for the column option checked. The column picker helper should match on the picker's Excel letters, not on the grid's column names.